The app sometimes crashes as it quits after a room with gift effects has been used. The gift-effect web layer is kept alive between rooms and is still around at exit. It should be cleaned up in a way that lets shutdown finish without crashing.

In initGiftWebView the queue creates a platform::WebView and stores it in giftWebView_. The view is meant to outlive any single room and sits parentless between rooms, so nothing owns it at exit. It is left to the application's own widget teardown, and by then the web engine may still be turning it into a native surface. Deleting it at that moment is what crashes the program on exit. Parenting it to a room widget won't work because that defeats reuse across rooms. So I'll register a qAddPostRoutine that deletes the view before QCoreApplication finishes tearing down.

The routine must be registered only once, even though initGiftWebView can run again. A static flag flipped with std::exchange handles that. At exit, shared may already be null, or giftWebView_ may already be gone, so I guard on shared and delete through the guarded pointer's data(). Deleting a null pointer is harmless. That needs the QCoreApplication include. A test should check that the process ends cleanly with the layer still alive and parentless.